Production item rows in the base panel use the same MILITARY_PROGRESS layout as the military unit rows (name, progress bar, strength bar, and the cargo, missiles, research and landed icons), but only the unit row knows how to find and fill those controls. Production rows should look and behave the same as unit rows, including the cargo and missile marks.

Today UnitProgressRow keeps its name text, its two SlideBarControl bars and its four icon controls as private members, and it looks them up and fills them itself. The rule for which mark a row shows also lives inside that row's drawing: missiles take precedence over cargo, and a unit that is itself being carried shows no cargo. A production item row built on the same MILITARY_PROGRESS form cannot reach any of this. It would have to look up the same controls again and repeat the cargo rule, and the two copies could drift apart.

I will move the seven control pointers into a small public ProgressRowControls struct whose Bind(form) does the lookup, with the name text at id 2. UnitProgressRow will hold one instance as c_. The cargo rule becomes a free function, CargoMarkOf, that returns a CargoMark of kNone, kCargo or kMissiles. I am not making the production row a subclass of UnitProgressRow, because it is not a unit row and should not take on its classRow link or its unit lookups. The lookup code in UnitProgressRow's source has to move into Bind, and every use of the old member names must switch to c_. Tests should check three things: missiles win when a unit has both, a carried unit gets kNone, and Bind leaves a pointer null when its control is missing rather than failing.